RoundToLong rounds half away from zero but has no defined result when the value is outside the 32-bit range or is NaN. Such inputs can occur, for example with extreme sharpening settings. It should instead give a predictable result by clamping to the int32 limits, while keeping its current rounding for normal values.

Right now RoundToLong adds or subtracts 0.5, calls std::trunc, and casts straight to int32_t. For ordinary inputs that gives the correct half-away-from-zero rounding. But a double-to-int conversion is undefined once the truncated value does not fit, and NaN is never in range. So a huge or NaN intermediate could return garbage, or something worse, depending on the compiler. I want the result to saturate instead. I'll keep the ±0.5 step, compare r against -2147483648.0 and 2147483647.0, and only then cast. The cast already truncates toward zero, so the separate trunc call is redundant.

I write the lower test as !(r > -2147483648.0) so that NaN falls into that branch and maps to INT32_MIN, rather than adding a separate isnan check. Clamping with std::clamp before the cast would let NaN through, which is why I'm not using it. Tests should cover ±2.5 rounding to ±3, values just inside and just beyond both limits, ±infinity, and NaN.